The command-line tool can only reverse or merge WAV files. If you give `reverse` or `merge` an MP3, FLAC or any other song format, it fails. The record screen already accepts such songs by converting them first, so the CLI falls behind the GUI. I want `reverse` (including its `--waveform` image) and `merge` to accept any song the app can import. I also want a way to convert a song on its own into the 44.1 kHz 16-bit stereo WAV that reversal starts from. An undecodable file should fail with exit code 1 and a message saying it cannot be read as audio. No output file should be left behind, and Ctrl-C should still interrupt cleanly.

Right now `reverseCommand` passes the user's path straight to `reverseAudioFile`. `mergeCommand` hands both inputs directly to `mergeAudioFiles`. Both of those read WAV only, so a FLAC or MP3 either fails or gets misread. `reverseCommand` also calls `saveWaveform` on the original input, so the waveform has the same limit. The record screen avoids this by importing through `MediaImport::exportToWav` into a temporary WAV before reversing. The CLI never took that step.

My plan is a small helper that decides whether an input needs importing. I don't want to guess from the file extension. Instead I ask `WavFile::inspect` whether the file is a WAV at all. If the answer is anything other than `NotWav`, I return the path unchanged. That covers a damaged WAV too, because the existing reader already explains those failures better than an importer would. Otherwise I import into a path from `Recording::tempAudioPath()`, showing an "Importing" progress bar and passing the same `interrupted` flag the reversal uses. On failure I print either "interrupted" or "“X” cannot be read as audio: <description>" and return an empty string. The caller then maps the empty result to `Interrupted` or `Failure`, depending on the flag.

The temporary WAVs have to disappear no matter which path the command leaves by: early return, a failed reversal, or a waveform error after success. So I keep them in a small RAII holder whose destructor removes every recorded path. I only record the path once the import has succeeded. A failed import's partial file is presumably cleaned up by `exportToWav` itself, the way the GUI relies on it, but I should check that. The waveform now reads from the imported source rather than the original input, since it needs WAV too.

In `reverseCommand` the signal handlers have to be installed before the import, so Ctrl-C during a long decode is honoured. In `mergeCommand` no handlers are installed before the imports, so `interrupted` can only be set there if something else installs the handler. That probably deserves a look, because as it stands a Ctrl-C during a merge import just ends the process. For merge, I only import the second input when the first one succeeded. Then a single `second.isEmpty()` check covers both failures, and a bad first file doesn't trigger a pointless second decode.

I'm also adding an `import IN -o OUT` command, described as converting a song to the 44.1 kHz 16-bit stereo WAV that reversal starts from. It's useful for users who want to keep the intermediate file. It refuses when `wouldOverwrite` says the output would clobber the input. For unreadable input it reports the same "cannot be read as audio" wording, and for other errors it uses `MediaImport::alertMessage`, so the text matches what the GUI shows. `TemporaryFiles` is not involved here, because the output is the file the user asked for.

The tests should build a 48 kHz stereo FLAC with sox. Importing it must give a WAV of 44100 frames. Reversing the FLAC directly with `--waveform` must exit 0, produce 44100 frames and a 225×54 PNG. For a file of repeated garbage bytes named .mp3, both `import` and `reverse` must exit 1 with "cannot be read as audio" in stderr, and the output file must never appear.